Copying a file into the folder it already lives in fails with a same-file error even when auto-rename is on. Auto-rename should treat the file itself as a taken name and produce the next free copy, leaving the original untouched.

TransferInto loops over candidate target names. For each name it calls MoveFile or CopyFile, and it keeps going only when the result is TFileOpError::TargetExists and autoRename is set. When the destination folder is the source's own folder, the first candidate is the source path itself. The file operation reports SameFile rather than TargetExists, so the loop returns that error at once and the user never gets a renamed copy. I want SameFile to count as a taken name in the retry condition. The file occupying the target is just another existing name, and the loop already produces the next candidate. That is simpler than special-casing the own folder before the loop.

Without autoRename, nothing changes: a move into its own folder should still return SameFile. The test copies to/photo.jpg into `to` with auto-rename on. The test already has photo1.jpg, photo11.jpg and photo111.jpg in that folder, so the copy should land at photo1111.jpg. The test should also check that photo.jpg still reads "old", and that a Move without autoRename yields SameFile.